Today orvessa-cli only takes the files to process as RUTA arguments on the command line. That breaks down on very large batches. Hundreds of thousands of PDFs do not fit in an argument list, and `find -print0` output cannot be piped in. A long scan, clean or repair that gets interrupted also has to start again from the beginning. I want two things. First, a way to read the file names from a list or from standard input, with both newline and NUL separators accepted. Second, for scan, clean and repair, a results file that gets each file's JSON line as soon as that file finishes, so that a rerun skips the files already done. The usage and help text need to describe both.

Right now parse_args rejects an unknown option with "opción desconocida" and takes the other arguments that are not a command option or a number option as RUTA. It rejects a run whose paths are empty with "falta al menos una RUTA". The only text-valued options are the command-specific ones in kCommandOptions, such as --map and --images. Each is tied to one command and handled inline: option_value fetches the value, an empty value gets "necesita …", and a field that is already set gets "solo puede darse una vez".

The two new options, --files-from and --results, also take text, but they belong to every command rather than to one. Adding them to kCommandOptions would force a Command tag that does not fit them. So I am giving them their own small table, kTextOptions, with a name, a "what" description and a member pointer into Options. The value-setting logic then moves into a shared helper, set_text, which both branches call. That keeps the existing --map and --images messages exactly as they are and gives the new options the same wording: "--files-from necesita una LISTA (- para la entrada estándar)" and "--results solo puede darse una vez". text_option looks an argument up by name, using names(), so both "--results r" and "--results=r" work.

The check at the end has to loosen. A run with only --files-from and no RUTA is legitimate, so the "falta al menos una RUTA" error should fire only when both paths and files_from are empty. A results file on its own names no input, so `scan --results r` should still get that error. Glyphs is a special case. Its output is many lines per file, and a later run could not tell from them which files it had already finished. So --results combined with glyphs becomes a usage error, "--results no vale para glyphs". --files-from stays allowed for glyphs, which is why the glyphs usage line mentions it but not the LOTE group.

The usage text gains a LOTE placeholder standing for "[--files-from LISTA] [--results ARCHIVO]", which keeps the scan, clean and repair lines readable. The glyphs line now needs wrapping. kHelp explains the list format (one name per line or NUL-separated, with - meaning stdin) and the resume rule: a file is skipped when it already has a line with the same path, size and date. I am also clarifying that the default for --jobs counts the cores the process can use, which probably matches how the runner sizes its pool, but I still need to confirm that.

Other pieces have to move with this. Options needs the files_from and results strings. main has to read the list, turn its names into inputs, merge them with the command-line paths, remove duplicates and report them, and exit with 2 if the list cannot be read. The runner needs to write to and resume from the results file. A file-list parser is needed too, and as I understand it a NUL anywhere switches it to NUL separation, empty names are dropped, and nothing is trimmed. Those parts live elsewhere, and here I only parse and validate.

Tests for the parser should cover: --files-from - alone runs; both options in "=" form together with a path; glyphs with --files-from runs; glyphs with --results is refused; --results without any input still asks for a RUTA; a trailing --files-from with no value gives the full "necesita" message; and a repeated --results gives the "solo una vez" error. The existing --map cases should keep passing unchanged through set_text.